Reading a stored secret from the Secret Service backend sometimes gives a wrong answer. A locked item can come back as a missing or empty value, because the item's cached locked state can be out of date. Also, when gnome-keyring's default collection does not exist, the error is reported as a generic failure. Instead it should say that the default keyring has not been created or unlocked.

Today the read path searches with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS together. It then checks secret_item_get_locked on the first item and reads secret_item_get_secret. The locked flag the item carries is a cached property, so it can be stale. When it says unlocked but the secret was never actually loaded, secret_item_get_secret returns null and the caller sees nothing stored. That is exactly what the existing comment says must not happen. I keep the cached check as a fast path. Then I drop LOAD_SECRETS from the search and explicitly call secret_item_load_secret_sync, letting its answer decide. If it fails with a GError, failure() maps it, so a locked or missing keyring gets a proper status. If it fails without one, I return internalComponent.

Separately, gnome-keyring answers a nonexistent collection path with G_DBUS_ERROR_UNKNOWN_METHOD rather than UNKNOWN_OBJECT. So that code should fall into the same "default keyring does not exist" notAvailable branch. Tests should pin both mappings: UNKNOWN_METHOD gives notAvailable, and a failed explicit load does not read as itemNotFound or as an empty value.